The benchmark keeps its own copy of the contact fields, plus its own code to turn an entry into a DAB_DBI_ contact record. The tests already have the same thing. The two can drift apart. The benchmark should build its address book from the same contact value and record pieces the tests use, so both exercise identical data.

Right now the benchmark header declares Entry with its own list of fields: dlType, the name and company strings, email, fax, favourite flags, allFavoritesOrder, and the scan fields with an optional scanServerAddress. Its source then has a CreationRecord class that points a DAB_DBI_Contact_t and its six sub-records into a mutable Entry. For that reason writeDatabase copies each const entry before building the record. All of this duplicates the test support code. I'm moving that support into a framework-free header so the benchmark can include it. It holds ContactValues and ContactRecord, which keeps its own copy of the values, so a const reference is enough.

Entry now derives from dabtest::ContactValues and keeps only its groups vector. That means the <optional> include goes away here. writeDatabase uses ContactRecord directly and iterates entry.groups. ContactValues adds an id field that defaults to 0, which CreateContact probably ignores; I still need to check that. The defaults for dlType, allFavoritesOrder and scanTransferProtocol match the old ones. A test should check that the generated database contents do not change.